The PostScript calculator refuses programs that PostScript readers accept. A text with no opening "{", text after the closing "}", and digit-and-sign runs like "--3" or "1-2" all fail to compile today. These should be read the way PostScript reads them, so such functions evaluate instead of being rejected.

Right now Parse demands that the first token be kOpen, that ParseBlock succeed, and that the next token be kEnd, so "1 2 add", "%c", and "{ 1 } 2" all return false. In NextToken, a numeric-looking run that strtod does not fully consume comes back as kBad. I want a text that does not start with "{" to be an empty program whose inputs become its outputs, and I want nothing after the closing brace to be read. So Parse fails only when it sees an opening brace and ParseBlock fails. A malformed number run is read only as far as it forms a number. Nothing read counts as 0. The result is a real if the run holds a point, and otherwise an integer, which falls back to 0 when it is out of 32-bit range. Whatever follows the run, such as "e", becomes the next token.

The header comment has to list the remaining refusals: an open block, too deep nesting, a long token, a stray byte, and a block without if or ifelse. It also needs to describe the new number reading.

The tests should pin down the following cases. "--3 1-2 1.2.3 -.5-" should give 0, 1, 1.2 and -0.5 with integer/real kinds I, I, R, R. "1.0e5" should be 100000. An empty or braceless text should pass its input through. Trailing "2 3 add" or "}" should be ignored. The hostile cases for a missing brace, a comment, and trailing text should now compile.